The lookup windows are slow to fill when a query returns tens of thousands of rows. Today every value of the column is turned into a separate string up front, and the record set copies its data around as it grows, even though only the few rows on screen are ever looked at. I want these lists to fill about as fast as the query can be stepped. Text should be converted only when a row is actually displayed, and a list should be able to keep showing its rows after the record set it came from is closed. What appears in the lists must not change.

Right now `Recordset` keeps each value of a row as a `Cell` in a `std::vector`. The cell holds a type, an int64, a double and an offset/length into one `std::string m_text`, and every text and blob is appended to that string. As rows are loaded, both the vector and the string reallocate and copy everything loaded so far. Any pointer into `m_text` is only good until the next append, and it dies with the record set. On the list side, `columnTexts` builds a `QString` for every row before anything is shown. That per-row conversion, together with the repeated copying, is where the time goes.

My plan is to copy value bytes into fixed blocks that never move: 64 KiB each, or a block of its own for a larger value. Those blocks are owned by a shared storage object that a list can keep alive after `Close()`. Numbers go into the blocks as 8 bytes too, so a `Cell` shrinks to a pointer, a length and a type. Cells go into chunks of `1 << kChunkBits` entries that are never copied, and the chunks are left uninitialised because each cell is written before it is read. I considered reserving `m_text` up front, but the row count is probably not known before stepping, and it would still tie the bytes to the record set's lifetime. `FieldValue` exposes the raw UTF-8 of a text so the list can keep just a pointer and a length, plus the shared owner.

Some edge cases need care. `allocate(0)` before any block exists returns a null pointer, so an empty text at the very start reaches the reader with null data. The reader must then show it as an empty text. Byte counts are read after fetching the text or blob, as SQLite requires. `Fields` probably now has to `memcpy` numbers out of the blocks, which still needs a look. The model changes from `row()` to `allRows()`, and callers of `columnTexts` still need updating. Tests should cover round-trips of every type, texts longer than 64 KiB, more than 4096 cells, rows still readable after `Close()`, non-text values shown as their text form, null-first skipping, and empty texts.